The literal test compares each extracted picture file with bytes built by the tests' own layout code (image_of). If that layout code shares a mistake with the encoders, such as a flipped row order, wrong channel order or bad padding, both sides agree and the test still passes. I want the literal test also to have each written BMP and TGA read back by a decoder that owes nothing to this project. Its pixels must match the typed palette colours for the typed indices, so that a file no real viewer reads as intended cannot pass.

Today the test in ArchiveToFilesByteForByte runs the tool on a hand-typed archive for each format. It checks that the tool exits 0 and prints nothing. Then it compares each written file with image_of(format, frame(3, 2, indices)). The archive is independent, but the expected files are not: image_of is the tests' own encoding of BMP and TGA. Nothing outside the project says what the bytes should mean as an image. The header comment already claims that a fault in any component shows, and the picture encoding is the gap in that claim.

I'll keep the byte comparison and add a decode with stb_image. I'll use stbi_load_from_memory, asking for 3 channels so both formats come back as RGB, top row first, whatever their stored order. The buffer is held in a unique_ptr with stbi_image_free as its deleter. The expected buffer comes from the typed indices in order, each looked up in kPalette and split into red, green and blue bytes at shifts 16, 8 and 0. That fixes the orientation the decoder reports, and the channel order is the reverse of the file's BGR layout, so a swap in either shows. If decoding fails, ASSERT_TRUE with stbi_failure_reason stops the whole test. The comparison covers 3·width·height bytes from the decoder. A wrong width or height therefore shows too, since the count would then differ from the six pixels' eighteen bytes.

The build probably needs stb_image compiled in, with STB_IMAGE_IMPLEMENTATION defined in one translation unit and linked into the test target. That still needs a look. The header comment should say that an independent decoder now checks the colours.